Decoding the files the program writes itself (cache entries, history sessions, settings) is slower than it should be. The fast reader that works straight from the text, without building a tree, is a hand-written byte loop. Strict reading never uses it, and any Base64 field sends the whole record back through the tree. I want these files decoded much faster, and strict readers covered as well, with exactly the results and messages the document parser gives today. Any input the fast path cannot read identically must still fall back to the document parser, so that behaviour and error reporting stay the same.

Today JsonScanner is a small cursor over a char range. It skips space, tab, CR and LF by hand, dispatches on the first byte in peek(), and handles commas and closing brackets inline in member() and item(). position() hands back a raw pointer into the text. Because of that, JsonIn::untouched() has to accept either an unchanged pointer or a stretch that is only white space, which is what onlySpaceRead is for. Numbers come out as a literal string_view or as double/float. Each record is walked key by key through JsonFields, and lenient reading alone tries this path. Base64 fields in JsonBytesField deliberately go through find() and the tree, which abandons the scan for the whole record.

The speed ceiling is the byte-at-a-time loop plus the per-key dispatch in JsonFields. I'm moving the actual parsing onto simdjson's On-Demand parser. I'll keep it out of this header behind an opaque json_detail::ScanCursor pointer, so only json_scan.cpp pays for simdjson's compile cost. The class becomes non-copyable and gets an out-of-line constructor and destructor. A thread keeps one cursor and reuses the parser's buffers between scans, but releases them when a buffer grew large. I considered just tuning the hand loop. The gap to a SIMD parser is too wide for these record sizes, though, and validation of UTF-8 and escapes comes for free.

Swapping the engine changes what the interface can promise. On-Demand has no stable text pointer to give out, so position() becomes a count of values read or entered. untouched() then reduces to comparing counts, and onlySpaceRead goes away. The literal overload of number() has no clean equivalent, so I replace it with integer() overloads for int64 and uint64. These take only whole numbers in range, and anything else fails over to the tree. Callers that used the literal form need a look and will probably move to these. kMaxDepth becomes a size_t, since it now sizes the frame reserve. keyIs() still compares the key as it stands in the text, so a key written with escapes is only matched through key(). key()'s view now lives until the text is done rather than until the next key.

Per-key dispatch is the other cost. I'm adding a table-driven object() that takes a list of fields, each with a key, a kind (plain scalars, String, Custom with a decode callback, Declared for keys only checked) and a target offset or address. It fills one flag byte per field with Seen and Given. This lets the struct-field helpers describe a record once. Bytes fields get a Custom decoder, so Base64 no longer forces the tree. The record semantics have to match the tree exactly: a missing or null key leaves the target alone, a duplicate key fails, and an unknown key is read past in lenient mode but fails in strict. array() gives a matching callback loop.

The edge cases come from simdjson disagreeing with the document parser. simdjson reads past the end of the text, so I copy into a padded, zero-filled buffer. It silently skips a UTF-8 BOM, which the document parser refuses, so open() must fail on one. It also accepts trailing content in ways the tree would not, so anything after the top-level value other than a further document is a fault, and atEnd() checks for nothing but white space. Nesting beyond 256 stays a fault. Double and float results must round exactly as parseNumber and parseFloat32 do.

Tests should pin each divergence to a fallback rather than a different result. That means a leading BOM, trailing garbage, depth 257, integers out of range or written with a fraction or exponent, and duplicate keys. Strict mode needs an unknown key. A key written with escapes must still match through key(). Null must leave targets untouched, Base64 fields must decode without the tree, and the Seen and Given flags must be set correctly. Float and double round-trips should agree bit-for-bit with the document parser.